Today a loan is only a borrower and the date the disc went out. There is no due date, no note, and no record left once the disc comes back. Users want to say when a lent disc should be back and jot a note on the loan. They want to see which discs are overdue and look back over who borrowed a disc before and when it was returned. The collection file has to hold this, and files made by older versions must still open and upgrade cleanly.

The schema is a table of descriptors. Each table, field and index carries a `since` version and a `present` flag, and kSchemaVersion is 2, the version that gave dvd.upc. In owneddvd the loan out now is held as locationid-style columns: the borrower and loaneddate. There is nowhere to put a due date or a note, and once a loan ends nothing of it is kept. To support due dates, overdue counts and a loan history, the file itself needs new storage, so this becomes schema version 3.

I keep the current loan in the owner's owneddvd row and add loandue (a date, empty meaning no due date) and loannote (a memo), both since 3. I could put every loan, open or closed, into a single loans table. But the existing count-loaned queries and SetLoan already read owneddvd, so keeping the open loan there leaves them alone. Finished loans move to a new loanhistory table. It has an auto-increment loanid, the disc and owner (dvdid, personid), the borrowerid, and the lent, due and returned dates plus the note. It is appended to kSchemaTables with since 3, so the array grows to 51 and the header's extern must match.

On indexes: one disc can be lent to the same borrower many times, so a key of dvdid and personid alone would not be unique. I add loanid as the last field of both the dvdid index and the borrowerid index, so each key belongs to exactly one loan and every index can stay unique. A plain loanid index covers direct lookups. Since the new columns are nullable and the table starts empty, the upgrade should probably need no data step. The new columns just begin empty, meaning no due date and no note. The upgrade path still needs a look to confirm it creates elements by `since` without extra code.

Other code has to follow. The header comment and kSchemaVersion move to 3. The descriptor test now expects 51 entries, and a new collection should have 50 live tables, with the two retired elements unchanged. A test helper that builds an older file by dropping anything newer than a given version lets me check that a version-2 file upgrades and gains loanhistory, loandue and loannote. Tests should pin the table count, that the new columns exist after an upgrade, and that two loans of the same disc to the same borrower can both sit in the history.